Idle holds sometimes never get let go. If a reminder's hold on idle is released and a new one begins before the screen saver or logind has answered the first request, the late answer is taken as if it belonged to the new hold. A screen-saver inhibition can then be left behind that nothing ever undoes, so the screen never blanks. A cookie of 0 is also treated as "nothing held", so that inhibition is never undone either. The sleep watcher should also be testable against a private D-Bus instead of always reaching for the real system and session buses.

Today LogindSleep calls QDBusConnection::systemBus() and sessionBus() wherever it needs a bus: in start, in inhibit, in holdIdle and in releaseIdle. That ties every test to whatever logind and screen saver the machine happens to run. I want both connections passed in through the constructor and kept as members, so a test can hand over a bus it controls. The main code then passes the real system and session buses where it builds sleepWatch. The header comment states which bus is used for what.

The real bug is how late replies are matched to holds. inhibit takes a reference to the descriptor slot and stores the reply only if the slot is not idleInhibitor_ or holdingIdle_ is true. The screen-saver callback checks only holdingIdle_. Both checks ask "is some hold active now?" rather than "is the hold I was issued for still active?". Take the sequence hold, release, hold, with the first reply arriving late. That reply lands in screenSaverCookie_, and the second reply then overwrites it. The first cookie is lost and its UnInhibit is never sent. On top of that, 0 serves as the "no cookie" sentinel, yet the screen saver may legitimately return 0, and releaseIdle would then skip the UnInhibit.

The fix is to number the holds. holdIdle bumps a counter, and each callback captures the number that was current when its request went out. A small stillHeld predicate accepts a reply only while holdingIdle_ is true and the number still matches. A stale screen-saver reply is given back at once through a helper that sends UnInhibit. A stale logind descriptor is simply not stored, so it closes when it goes out of scope. I considered deleting the pending watchers on release instead. That would drop the reply unread and never return a cookie that the screen saver had already issued, so numbering is the better way. The cookie becomes a std::optional<uint> so that 0 is an ordinary value.

To let inhibit serve both the delay and the idle case without the reference-identity trick, I'm giving it a callback that receives the descriptor and decides whether to keep it. The delay path always stores it. The idle path checks stillHeld first. The watcher's lambda then captures only the callback by move. That callback captures this, and the watcher is parented to this with this as the connection context, so the callback should not outlive the object. The screen-saver call moves into its own function, inhibitScreenSaver, and the UnInhibit message moves into unInhibitScreenSaver, which releaseIdle also uses. The function reads idleHolds_ when it runs, which is right after holdIdle has incremented it.

Edge cases remain. A release with no new hold still falls through to the holdingIdle_ check. Two quick holds in a row end up keeping only the later reply. The destructor still calls releaseIdle, and that still sends UnInhibit for any cookie held. The isServiceRegistered check now runs on the injected session bus, so a test bus without the screen saver simply skips that path.

A test should run against a private bus with fake logind and screen-saver services. It should hold, release and hold again, then answer the first Inhibit after the second. It should assert that the first cookie receives an UnInhibit straight away and that the second is the one released later. It should also check that a cookie of 0 is released, that releasing before any answer leads to an UnInhibit once the answer comes, and that the late logind descriptor is not kept.